Storyboard still rendering starts late and runs slowly. Before any still capture can start, the build blocks until every frame of the overlay loop has been computed. After that, stills drawn from the same source file run strictly one after another, even when a later still's key frame lies well past the earlier capture's pictures. Stills should overlap the overlay's work and run concurrently wherever a separate decode is worthwhile, so storyboard builds finish sooner.

Today StartOverlay always loops over GetBitmap until every overlay loop frame is ready, posting progress as it goes. RenderStills only begins after that. LaunchStillCaptures then starts a job only if no earlier capture still decodes the same file, and only while fewer than `cores` decode. For stills, waiting on the whole overlay is needless, because each still can wait for its own overlay frame. I will give StartOverlay a `wait` parameter that defaults to true, so other callers, probably the timeline path, keep their behaviour. Build will call it with false before RenderStills. GetBitmap is also gaining a `wait` duration, which probably lets the still code wait on its overlay frame for longer than the old 100 ms.

Same-file serialization exists because a reused decoder walks forward. But when a job's key frame sits past the pictures of every earlier capture of that file, a fresh seek costs nothing extra. kSeekGain, now public on CFFMPEGCapture, expresses the point where a seek starts paying. LaunchStillCaptures will take a StillKeyFrames object, forward-declared here, that answers where key frames lie. A test should pin down two cases: a job whose key frame is beyond earlier jobs' pictures launches concurrently, and one within them still waits. The `cores` limit must still hold.